The round needs a way to set a live round aside and later bring it back, for example to hold a match while something else runs. Today the effect containers (particles, meteorites, mould, missiles, ping-pong balls) keep their live records, sprite surfaces and per-round numbers inside the one round object, with no way to hand them to another holder. The live effect state should be able to move between two round objects as a whole, while each container's settings stay put.

Each effect container owns a CDataList of records. CParticle has three lists, one per kind. CMeteorite also tracks lastWaveSecond, so a wave fires only once per period. CMissile and CPingPong hold sprite and eraser surfaces. Copying these objects would duplicate the list storage and surface ids, and would probably end in a double free when the destructors run. So I want a member-wise swap on each container. The lists use their own Swap, and the plain numbers and surface ids use std::swap.

The enable flag and the other settings are not per-round state, so they stay with their owner. That keeps options the user chose from travelling with a stashed round. CRound's own exchange will call these, next to swapping start, state, players and the held-item lists. The header comment should say what moves and what stays. A test should exchange two containers holding different records and check that each now has the other's records, and, for missiles and balls, the other's surfaces. It should also check that the enable flags are unchanged, and that exchanging twice restores the original state.